The per-user lock that guards sandbox state is a named mutex, and today its name sits where another user could create the object first and get in the way of every run. The lock should live only in a namespace tied to the current user. If that namespace cannot be set up, no run should go ahead: the lock fails, no mutex is created and no state directory appears. Every lock taken must also give the namespace back. Separately, the test for a lock held elsewhere sits through the full 30-second wait in real time. It should finish much faster.

Right now prepare_state and cleanup_state take the per-user lock by creating a named mutex directly through the platform, probably via CreateMutexW. The name is not confined to anything the user owns. On Windows, any user who creates that name first holds the lock object. The fix is to open a private namespace bound to the user before the mutex. That way no one else can create the name first, and the namespace is closed again once the lock is released. Checking the mutex after it has been opened would come too late, because a foreign object could already be holding the name.

The platform needs two new calls, create_private_namespace and close_private_namespace. They have to be wired through everywhere calls are wired. The operations list gets CreatePrivateNamespaceW and ClosePrivateNamespace so faults can target them. FaultInjectingPlatform guards both calls, and SimulationPlatform implements them. If the namespace cannot be created, prepare_state must return AclLockFailed before any mutex is created and before the state root is made. Each path that takes the lock must close the namespace on every exit, including after a failed cleanup.

The first test forces the namespace creation to fail with the default access-denied error. It checks that the result is AclLockFailed, that CreateMutexW is never called, and that the state root does not exist. The second half of that test runs a normal prepare and cleanup through a counting wrapper. Prepare and cleanup each take the lock, so it expects two namespace creations and two closes. That pins down that no namespace handle leaks.

The 30-second test is slow because the simulation's waits run on real time. I'll add a time scale to SimulationConfig so that simulated time can run faster, and set it to 100 in this test. The test should still check that the wait really happened rather than being skipped. At that scale, 30 seconds is 300 ms of wall time, so I'll assert that prepare_state takes at least that long. The refusal and the child's release stay as they are.